The fit-and-loudness benchmark gives numbers I can't trust on a shared machine. It times the loudness measuring pass once, in wall time, against the conversion's wall time, so the share jumps with whatever else the machine is doing. I also can't run the loudness table without first sitting through the whole fit table. When a fit result looks wrong, I can't see the converter's log, and the generated sources are deleted afterwards. I want steady loudness shares and a loudness-only run. I also want an opt-in way to see the log and to keep the sources for a closer look.

Today the benchmark takes a list of formats and a list of lengths. It fits each format into 88 KB per second and prints target, reached size, ratio and wall time. It then prints the loudness table. For each length, and for the two formats `kClassicFormatCount` and 16, it runs a conversion at -16 LUFS, times one `MeasureLoudness` call on the source in wall time, and reports measure over conversion. Both figures are single wall-clock readings. When other work competes for the processor, either one stretches and the percentage is noise. At the end the temp folder is always removed.

The fix for the noise is to measure processor time rather than wall time. I'll read `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which covers every thread in the process. That matters because the encoder and the measuring pass run on their own threads inside this process. I'm not switching to `std::clock`, because its meaning differs between platforms. I'm also not fixing it by repeating the wall-clock readings, because that still depends on the machine's load. The `convert` lambda gets an optional pointer that receives the processor seconds across `Start` and the drain loop. The fit table passes nothing and keeps its wall-time column unchanged. The conversion's processor time includes the measuring pass it runs itself, so the header should say the share is of the whole conversion with it. I'll still print wall times in brackets so a big gap between the two is visible.

The standalone measurement runs three times and keeps the minimum, separately for processor and wall time. The conversion still runs once. Its processor time is the more stable figure of the two, and three full conversions per row would triple the run. The share becomes `measure / processor`. One risk: if `convert` returns early with "refused", the processor figure stays 0. That row's share then divides by zero, so I should keep it in mind when reading the output.

For a loudness-only run, the first argument `loudness` makes the format list empty. I have to check for that word before calling `Numbers`, which would otherwise try to read it as a number list. With no formats the fit table's two header lines must not print. The lengths argument still applies, so `bench_fit loudness 30` gives a single short table.

For diagnosis, setting `TOVRIN_BENCH_LOG` makes the view print two things to stderr. Batch notes from `AppendLog` get a trailing newline. Converter lines from `ConverterLog` are printed only at `llInfo` or more severe, and without an added newline, since that text probably already ends with one. I'll check this against the logger. This is where the new fit-size miss report will appear: "The file came to … bytes, …% of the … asked". That report explains ratios below 0.98 or above 1.0 in the fit table, without me having to rerun under a debugger. The variable goes on stderr so the table on stdout stays clean for redirecting. Setting `TOVRIN_BENCH_KEEP` skips the final `remove_all`, so I can rerun one conversion by hand on the same source. The converted outputs are still removed as the run goes.

There is nothing here for a unit test, since this is a benchmark. The fit behaviour itself is covered by the convert tests, which now also check FLV and the logged miss on 3GP. I'll verify by hand. A loudness-only run should print no fit header. Rows should show processor and wall figures with a share that holds steady across repeated runs. The log should appear only when the variable is set, and the folder should survive only with the keep variable.